Converting ANSI text to wide and back does not always return the original bytes. Byte values that the code page leaves undefined, such as 0x98 in Windows-1251, are lost or changed on the way back. Every byte from 1 to 255 should survive a MultiByteToWideChar/WideCharToMultiByte round trip without triggering the default-character flag. This matters because code that stores arbitrary bytes in ANSI strings expects to get them back intact.

BuildTable fills toUnicode from the code page data and then derives fromUnicode from it, keeping only entries below 0x10000. A byte with no defined mapping keeps kNoChar in toUnicode, so nothing maps back to it. Decoding such a byte then gives something that will not encode to the same byte, and the round trip breaks. My plan is to follow the usual Windows convention: an undefined byte reads as the control code of the same value. After the main loop, for each byte whose toUnicode is kNoChar, I set fromUnicode[b] = b. I only do this when fromUnicode[b] is still negative, so a real mapping that already uses that code point is not overwritten. The decode side must also produce U+00xx for these bytes, and I still need to check that it does.

The test walks bytes 1 through 255 for CP_ACP and for 1252. For each code page it checks that all 255 characters convert, that wide[0x98-1] is L'\x0098' under the ACP (I am assuming the ACP is 1251 there), that the used-default flag stays false, and that the bytes come back unchanged. I am also adding a clause to the fuzzer that aborts whenever CP_ACP output differs from the input.